A neural model has no way to take over the running state of another instance of the same model. Today a second instance, for example one swapped in without a click, must prewarm or process its way to the same state. That costs time and does not reproduce the first instance's history exactly. It should be possible to copy the state directly from a compatible model, with no allocation, and to refuse cleanly when the two models differ in shape.

Conv1D keeps its state as an input history matrix plus a write position. It can already cache and restore a prewarmed state of its own, but it cannot take state from another Conv1D. WaveNet is going to walk its convolutions in pairs with another WaveNet. It must check every pair before touching any of them, so that a refusal leaves the model unchanged. That means Conv1D needs two pieces: a const shape check comparing input channels, lookback, and the rows and cols of the history, and a copy step that assumes the check has passed and does not allocate.

I am copying the whole history buffer with std::copy_n and not only the columns the taps reach. That way the two instances end up with identical state and the reasoning about what is "enough" goes away. The write position comes along with it. A test should run two models, copy the state from one into the other, and then check that both produce the same output afterwards. It should also check that a mismatched lookback or max buffer size is refused and leaves the target untouched.